When a write fails because the disk is full, a quota is reached or a file size limit is hit, the user is told the file could not be opened. That misleads them about the cause. Such failures should be reported as a full disk instead.

Today errorFrom maps every SQLITE_IOERR, whatever its extended code, to Err::CannotOpenFile with the subject in the standard text. So a write the system refuses partway through a save comes out as an open failure. The user then goes looking at permissions or paths when the real problem is space. The switch already looks at extended codes under SQLITE_CONSTRAINT (for example SQLITE_CONSTRAINT_FOREIGNKEY). That means rc here is probably the extended result code, and I can tell the IOERR cases apart the same way.

I route SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE to EngineError::standard(Err::DiskFull, subject). These are the points where refused space or a size limit shows up. Reads and other IOERR variants still report CannotOpenFile. I am not adding a separate SQLITE_FULL case here, so how a plain SQLITE_FULL is handled still needs a look. Err::DiskFull should have standard text that takes the subject; I need to check it does. I also need to confirm the connection has extended result codes turned on. A test should feed each of the three codes and check the result is DiskFull. It should also check that a read error such as SQLITE_IOERR_READ still gives CannotOpenFile.